ASCII case folding is written twice in the codebase. The YAML scalar header keeps its own lower-case and case-insensitive compare helpers in its detail namespace. The URL parser has a second copy with different names and a different argument type. Both copies do the same thing, and they can drift apart. I want a single shared ASCII case-folding helper in the text library that both the YAML scalar code and the URL parser use. Behaviour must stay the same: only ASCII letters fold, and booleans, null, .inf, .nan, number prefixes and URL schemes classify as they do today.

Right now the YAML scalars header defines detail::lower and detail::iequals. iequals folds each byte of the input with lower and compares it against a word that is already in small letters. The scalar source file pulls both in with using-declarations. It uses them for the 0x/0o/0b prefix in parse_integer, for the boolean words in classify_scalar_text, and for the .inf and .nan checks. The URL parser has its own is_alpha, to_lower(int) and iequals, and uses them for the dot segments and for lowering scheme bytes. The logic is duplicated, and the header's detail namespace only holds these because is_null_text needs them.

I will put ascii_lower and equals_ascii_lower into the text ASCII header, next to hex_value and is_ascii_identifier. The scalars header then includes text/ascii.h and drops its copies, so is_null_text calls text::equals_ascii_lower. In the scalar source I remove the two using-declarations and spell the calls with the text:: prefix. I do not keep aliases, because an alias would hide which helper is in use. The URL parser switches to the shared helpers too. Its is_alpha becomes a thin wrapper over text::is_ascii_letter, because its argument is an int that can be kEof, so the cast to char needs to happen inside the wrapper. I need to check that kEof cast to char is never an ASCII letter.

The old and new fold are the same byte mapping, so a high byte or a non-ASCII letter must never match. Tests should pin down case variants: "TRUE", "Off", ".NaN", "-.INF", "0X1F" and "NULL". They should also cover the booleans_true_false_only path and URL schemes and "%2E" dot segments in mixed case.